Column arguments to the grid (ColOrder, ColIndex, RemoveCol, the vColBefore of AddCol, and so on) accept a number, a text, or Empty, but nothing else. An object whose default value is a column's key, such as a cell or control passed straight through, does not find that column. Keys should match the way two variants compare, so an object stands for its default value. A Boolean, a date or Null should still never equal a text key. A value that cannot be compared at all (an error value, an array, an object without a default value, Nothing) should report error 513, subscript out of range.

GridStore::ColPositionOf sorts its argument into three cases. A numeric argument is looked up as a column index through PositionOfIndex. A string argument goes through FirstPositionWithKey. Empty is matched against the empty key. Anything else reaches the range check with whatever position already holds, and the call raises kErrSubscriptOutOfRange. That means an object never gets the chance to present its default value. An object whose "Value" is "b" names no column, even though the same argument used in a variant comparison would equal "b". Structural calls such as AddCol with vColBefore, and RemoveCol, probably resolve columns through the same path, so they reject these objects as well.

I want a fourth branch for every remaining variant type, and it should use the real comparison rule instead of a new one. A helper, FirstPositionEqualTo, will scan the positions and return the first whose key satisfies CompareVariants(probe, key) == 0. If the argument is an object, the probe is its "Value" member, read once before the loop. Reading it inside the loop would invoke late binding once per column and could call user code repeatedly. Coercing to text first would be simpler, but it would let True match a column keyed "True" or a date match its printed form. Deferring to CompareVariants keeps Booleans, dates and Null unequal to text, consistent with comparisons elsewhere in the program.

Some values cannot be compared: an error value, an array, a plain Object with no default member, or Nothing. For these, reading the default or comparing throws an Error. I'll catch that and raise kErrSubscriptOutOfRange. These values simply name no column, and callers already treat 513 as "no such column". A type mismatch would leak out of the lookup instead. One subtle case is an object whose default value is a number. It goes down the compare branch, not the index branch, so it matches against keys and does not become a column index. This probably depends on IsNumericArg not unwrapping objects, which I should confirm. While I'm there, the string branch can pass StringRef() rather than building a copy with ToString().

The tests should pin down several cases. Objects holding "b" and "True" find their columns. Empty finds the keyless column. true, Variant::Date(1.0) and Null raise 513 even with columns named "True" and "1". An object holding 2 raises 513 while plain 2 still returns column 2.

A second test should confirm that an error value, an array containing "a", a bare Object, and Nothing all raise 513, and that a failed RemoveCol leaves the column count unchanged. A third should check that AddCol with an object as vColBefore inserts at the right spot and renumbers "b", and that RemoveCol accepts the same object.